Several C++ view sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Long argument lists, lambda arguments and constructor initialisers wrap inconsistently. Some binary operators sit at the start of a continuation line instead of the end. Some lines run past the column limit. The home view shows several of these problems. The goal is to bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the home view, three spots drift from the formatter's output. First, the LoadableBody construction puts its first lambda and the opening of the multi-line builder lambda on the same line as the string. Second, greetingLine() splits the concatenation with a leading `+` on the continuation. Third, the PillButton constructor in renderHeaderButtons packs the label expression onto a line that is too long. The other views have the same kinds of drift: unsorted includes (EmptyState before Discard, features/ headers mixed in among design/sheet), over-long plainLabel/addWidget calls, and an initialiser list kept on one line. All of it looks like hand-formatting that was never passed through the formatter.

I plan to run the project's formatter over the affected files and not hand-tune each spot. That way the result matches what the tool produces next time and doesn't drift again. I'm deliberately not restructuring anything, for example pulling the builder lambda out into a named member. That would be a behavioural-looking refactor mixed into a whitespace change. So in the home view the LoadableBody call breaks after its open parenthesis, with the builder lambda body on its own indented lines. The greeting moves the `+` to the line end. The review button keeps its label on the first line and moves `std::nullopt, PillButton::Style::Ink` to the continuation.

Include reordering is the one part that could matter beyond whitespace, because a header might quietly depend on another being included first. I should rebuild to confirm every translation unit still compiles after sorting. There is no runtime behaviour to test. What should be pinned down is that the build passes and that a formatter check run over these files reports no differences.